Two things in the update steps are wrong today. The time shown and logged for a step is measured up to when the worker gets round to collecting it. If the worker is busy elsewhere, a quick command is reported as slow. When several units need the same firmware image and the server does not have it, each unit tries the download on its own. The server gets hit repeatedly, and the run is held up. The time booked should be the command's own duration. A missing image should be fetched once for all units that share it, and each of those units should end failed with its own clear line.

Today a step's time is probably taken as the span from its start to its collect. That is right only if the collect comes straight after the command ends. If the worker is held up, the delay lands in the booked time, in the window's time column and in the success line such as "успешная инициализация, N мс.". I want the time to stop where the command itself ends, whenever the collect happens. Then a late collect changes nothing. Where the end point is recorded in the loader or the run still needs a look.

The download problem comes from where the fetch lives. As I read it, the load start fetches the image for each unit itself and probably does so while holding the device-table lock. Units sharing a missing image repeat the three attempts each, and nothing else moves while they wait. My plan has three parts. The load start only looks into the cache and takes a verified copy if one is there. Otherwise it notes that the image is needed and leaves the unit in LoadWaiting. A separate part of the pass, FetchNoted, then fetches each noted image once, outside the lock, and settles every unit waiting on it. That one fetch is either a success that lets them all load, or a failure that moves them all to NotUpdatable with 811. A per-unit guard around the old fetch would also stop repeat attempts. But it would still block under the lock, and it would not give one shared verdict, so I prefer a pass part of its own.

Several edge cases follow from this. Each failed unit must still get its own event line, "Не скачался файл прошивки для лифтового блока" followed by the URL. There should be only one error line starting "После нескольких попыток" for the whole image. Each failed unit's previous state must stay LoadWaiting, its flash must be untouched, and its active page must still be 1. A unit of a different image must go on to Succeeded while this happens. Every catalogue entry's use count must come back to 0. A close or finish during a stalled fetch must cut it short without giving a verdict on the image, but that is covered with the worker and cache tests.

The test driver in this file runs the pass parts in a loop, so the new fetch part has to join that list. Without it, units would sit in LoadWaiting for ever. The cache lookup used at load start must neither download nor delete a stale file, and the cache tests cover that.

Once times are the command's own, a re-initialisation can honestly take 0 ms, because its probe may find an answer already on its way. So the two-processor test can no longer demand a Reinit time above 0. I give the simulated device a latency of 2 ms so that page initialisation, load and activation stay above 0. For the re-initialisation I instead check the column it shares with page initialisation. It should have four entries, each processor's page-init time followed by its reinit time, formatted as "%d мс.".

A new test pins down the late collect. It starts init, waits until page 0 is idle, notes the elapsed time, sleeps 400 ms and then collects. The booked Init time must be no more than the time before the sleep, and the window text and the event line must show that same number. The same check is repeated for the load on page 2. A second new test builds three units sharing an image the server answers with 404, plus one unit of another image. It expects exactly three server requests, and checks the per-unit states and lines, the error-line count, untouched flash, the other unit's success and its written bytes, and use counts back at zero.